The programmable schedule window's class carries names that describe a form designer rather than what things do: Event_Open, Event_CancelClose, OpenProgSkedFile, AddARow, Timer1_Action, ListboxProgSked_ConstructContextualMenu, _FileClose_Action, and controls called ListboxProgSked and Timer1. Timer, menu and command handlers are also public, so any caller can invoke what only the window's own events should. I want the class to use clear, descriptive names, matching the cleanup done on the broadcast schedule window. Its public surface should hold only what other code needs: opening and closing, loading a schedule file, adding an entry and reading the entries. Behaviour stays the same.

Today the header exposes almost everything publicly. That covers the open and close steps and the file load. It also covers SaveProgSkedFile, AddARow, the once-a-second Timer1_Action, the context-menu pair ListboxProgSked_ConstructContextualMenu and ListboxProgSked_ContextualMenuAction, and the two menu commands _FileSaveProgrammableScheduleWindow_Action and _FileClose_Action. The private part holds the controls ListboxProgSked and Timer1, plus Layout, CreateControls, BindHandlers, AddMenuHandlers and showContextMenu. The names tell a reader nothing about purpose. The broadcast schedule window is getting the same treatment, with openStep, closeStep, layOutWindow, createControls, bindHandlers, addMenuCommands and descriptive control names. I want the two windows to read alike.

I keep the public part small. It holds openStep, closeStep, openScheduleFile, addRow, entries() and the bound-file accessor. addRow stays public because the broadcast schedule's "add" command feeds it. Everything driven by the window's own events moves to private, with names that say what it does: triggerTick, buildEntryMenu, entryMenuChosen, saveProgrammableScheduleCommand, closeCommand and saveScheduleFile. The controls become entryList and triggerTimer. entryMenuChosen takes a const QAction reference instead of a pointer, matching broadcastMenuChosen, so the caller must handle a dismissed menu before calling it. showContextMenu goes away. I have to make sure its work, showing the built menu and passing on the chosen action, still happens inside the connection set up in bindHandlers. I keep the doc comments on the moved members, including the note that a bound file with non-entry lines is never overwritten silently.

The control object names change along with the members, to "entryList" and "triggerTimer". The comment says tests reach the controls by name, so every findChild lookup needs updating. The constructor's nameForScreenReaders map must use "entryList" as its key, or the list loses its accessible name without any error. The window-number constant is being renamed in the implementation as well. Every outside caller of Event_Open, Event_CancelClose, OpenProgSkedFile or AddARow still needs a look and a rename. Tests that called the now-private handlers directly must drive them through the timer's timeout, the menu actions or the context-menu signal.

Tests should pin down that the window still names its list for screen readers under the new object name. They should check that the timer is found as "triggerTimer" and still ticks every second. Loading a file and adding a row should still append entries. Save and close should still work when reached through their menu commands.